Commands that the agent runs without asking are now confined, and each one needs its own temporary folder. No other user should be able to read that folder or guess its name. It has to sit under the system's temporary location. It also has to be fully removable when its session is deleted, and that must hold even if a script inside it took away the owner's rights on subfolders. Today there is no way to create such a folder or to clean one up reliably.

This file already wraps low-level filesystem work. CreatePrivateDirectories makes owner-only folders and tolerates EEXIST races. Nothing here yet makes a fresh folder with an unpredictable name. For that I use mkdtemp rather than building a random name and calling mkdir. mkdtemp picks the name and creates the folder atomically, it gives mode 0700 whatever the umask, and it returns nothing when it fails, so the function returns an empty string in that case. For the base I honour TMPDIR only when it is absolute and is an existing folder, and otherwise fall back to /tmp. That way a relative or stale TMPDIR never puts the folder somewhere odd.

Removal is the subtle part. A confined script can chmod a subfolder to 000, and then fs::remove_all fails because it cannot list or unlink the entries. I try remove_all once first. If that fails, I walk the tree with lstat, change only real folders back to 0700 so no links are followed, and retry, returning false if something still remains. I need cstdlib for getenv and new declarations in the header. The run_process path probably needs to put TMPDIR, TMP and TEMP in its environment. Session deletion has to discard each folder, and a test should check that the folders of both the parent and the child session are gone afterwards.